Script writers who drive tarvia-calc have no way to find out what a field code like F1.11 means, what unit it uses, or what limits it takes, short of opening the graphical program. They also cannot ask the tool for its version. The command line should be able to print its version, and to list the fields of one sheet or of all sheets, with no calculation file needed.

Right now LeerArgumentos only knows --ayuda (or --help, -h) as a request that works without a file. Any other run that ends with an empty archivo fails with "falta el ARCHIVO". I'm adding --version as a plain flag. I'm also adding --campos, which takes an optional sheet code. Argumentos holds that sheet code as an optional inside an optional. The outer layer says whether --campos was given at all, and the inner one says which sheet, or none for all sheets. A single optional<Hoja> can't tell "not asked" apart from "asked for every sheet".

For the optional sheet, I look at the next argument, uppercase it, and pass it to HojaPorCodigo. I consume it only if it resolves to a sheet. Otherwise it stays for the normal loop, so a file name or another flag after --campos still works. The check for a missing file has to let version and campos through as well. The usage text needs to show the two new forms.

The listing itself goes in its own function, ListaDeCampos, which takes the locale. Running with --locale es_ES and --campos F1 should exit 0. It should print the F1.11 line with its caption, kind, decimals, and limits in Spanish figures, and it should print no C.7 field.